The current-period export form hides database read failures. When the open batch, its returns, or the invoice counts or pages cannot be read, it opens as if there were no batch or no invoices. A failed page turn can also leave the pager and grid out of step. Read failures should instead be reported with their cause, and a page that cannot be loaded should leave the page already shown in place.

Right now the form swallows db::Error in several places. currentDeclareDataInit catches it and clears rows_. invoicePageCount catches any std::exception and returns 0. readOpenBatch returns nothing on a failed read, so exportData has to check a global last-write cause to tell "no batch" apart from "unreadable". Apart from exportData, a locked database looks the same as an empty one. I want these reads to raise instead. The constructor then lets db::Error escape, and openCurrentTransDataExp probably turns it into "读取当期数据失败！" with the cause and returns no form. exportData catches the error around readOpenBatch and warns with db::withCause.

Paging needs a thin wrapper of its own. The go lambda writes the target number into the page field before loading, so a failed load would leave the field showing a page the grid never got. My plan is to keep the raising refreshPage and add turnPage for the buttons and editingFinished. turnPage reports "读取发票数据失败！" with the cause, then restores the field from shownPage_, one entry each for issued and deduction. It also resets the buttons through setPagerButtons. Page reads likely go through the raising openPartRecord. The test covers a failed open at each read point and a failed next-page click, which must leave the page number, rows and button states unchanged. A later successful click should then turn the page.